The setup dialog's resource IDs, the template number and the display-verdict control number, are currently hard-coded as C++ constants in a header, apart from the resource script that actually defines the dialog. The two copies can drift apart. The code and tests should use the same IDs the resource file uses, so a renumbered dialog or control cannot silently break things.

Right now the header declares kSetupDialogTemplate as 2003 and kDisplayVerdictControl as 1000 as plain const ints. OnInitDialog, the live-dialog test helpers and the spy-based tests all pass these to SetDlgItemTextA, GetDlgItemTextA, SpyDialogText, DialogBoxParamA, FindResourceA and CreateDialogParamA. Nothing ties those numbers to the dialog resource, and the .rc compiler cannot read C++ const ints, so the values are probably typed twice. A shared resource.h with #defines is the usual Win32 way, because both the resource compiler and C++ can include it. Keeping the k-names as aliases would keep two vocabularies alive, so I'll switch every user to IDD_SETUP and IDC_DISPLAY_VERDICT.

The header drops its two constants and includes resource.h instead. resource.h must define IDD_SETUP and IDC_DISPLAY_VERDICT, and the .rc file probably needs to include it too; that still needs checking. In this test file, the verdict lookup, the non-closing command list and the unhandled-message check all switch to the new control name. The existing live test that finds the template by IDD_SETUP and counts its children already covers the link between code and resource for the template ID, though not for the control ID.